The expected window sizes, asked sizes and screen positions are written out again in every shell and platform test. The win dialog test has its own WindowSpec, the literal size 307×129, and its own centring arithmetic. The splash, board and sizing-rule tests have their own copies too. When one figure needs correcting, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each figure should be stated once and shared by all the tests, so that the tests keep agreeing with each other.

At the moment the win dialog test declares kWinSpec as {306, 124, false, ToolWindow}. It then builds its own centredPosition from the window's screen geometry, DisplayDpiX/Y and ComputePlacement, and it checks the size against the literal QSize(307, 129). The sizing-rule test states the same 306×124 asked size and the same 307/129 client figures separately. The splash and board tests do the same for their own windows. The numbers are duplicated, not derived from one source, so a change to the sizing rule or the window specs means editing several places by hand.

My plan is to gather the per-window figures into one shared expected layout: asked size, menu allowance, tool-window frame, outer size and client size. Tests take their numbers from that layout. Centring goes into one shared helper that takes a window's expected entry and the widget. In this file, kWinSpec and the manual ComputePlacement call go away, and centredPosition becomes a thin wrapper over the helper. The size assertion reads clientWidth and clientHeight from the kWin entry. The file no longer needs platform/window_sizing.h or QScreen. WhenModalAppears is used through test_support instead of shell_tests, so that general Qt test helper probably needs to live in the shared Qt support header. I still need to confirm that any other callers of the old shell_tests version are updated as well.

One trap is that the sizing-rule test also reads from this same layout. If the layout is wrong, that test loses its independent check unless its asserted values stay deliberate and reviewed. The win dialog tests should still pin down the client size, the fixed size (minimumSize equal to maximumSize), the Tool window type and the centred position.